When the tools write a number back out, for example in a report or a command line for reproducing a run, the text is often either padded with noise digits or rounded so that it no longer reads back as the same value. I want numbers written as the shortest plain decimal that parses back to exactly the same double, so echoed values stay readable and can be replayed exactly.

This file already parses sizes and numbers strictly, and the header comments that IsDecimalNumber accepts only plain decimal with digits, point, exponent and signs, rejecting hexadecimal, "inf" and "nan". There is nothing here yet for the reverse direction. I'm adding a formatter that tries fixed notation with 0 to 9 decimals and returns the first text whose strtod equals the value. That keeps typical option values short, so 0.25 prints as "0.25" and 3 as "3", and the result is still exact. If nine decimals are not enough, as with very small values or values with long fractions, it falls back to %.17g, which always round-trips.

I'm using a loop instead of always printing %.17g because that format yields texts like 0.10000000000000001. The 64-byte buffer is fine for the fallback, but a huge value in %f could be truncated by snprintf. The comparison against strtod would then fail and the code would move to %.17g, so truncation never comes back as the answer. That fallback can include an exponent, which IsDecimalNumber still accepts. NaN only gets the fallback output and infinity comes back as "inf" from the first attempt, so callers should pass finite values. The declaration goes into the header with a comment. Tests should check values such as 0.1, 3, 1e-12 and 1e300, confirm each result reads back exactly, and check that the short cases come out short.